The "locate_form" dialog is missing from the program's list of forms that the tests check. Today nothing confirms that it opens by name or that it shows up in the text dump. It should be covered like every other form, so it does not break unnoticed.

The forms test file keeps the set program_form_names outside the Forms fixture, and EveryFormOfTheProgramOpensByName goes through it to check that each form opens by name. "locate_form" is not in that set, so the test never opens it. A companion startup test, DumpWritesTheTextTable, looks for the section header of each form it lists in the dumped text and requires each to appear after the one before. So "[locate_form]" also needs adding there, in the position it takes in the dump. I am putting it after "[m_ipfilterform]" and before "[m_mon_box]", and I will use that same position in the name set so the two lists read the same way.

The screenshot tool's header comment also needs updating. Opening the locate dialog probably needs a unit to be selected, so the comment should say that the first unit of the Configuration view is selected before an action runs. Whether the tool actually makes that selection still needs checking in its code. The tests should pin down that "locate_form" opens by name and that its section comes at that spot in the dump.